A config export is accepted on import even when its record holds values the UI could never have written, such as an unknown performance time, report rate or brightness code. Importing should reject such files as unreadable. To make that possible, each record field's allowed values should be defined in exactly one place.

Today the Sensor frame keeps its own PerformanceTimes table (3, 6, 12, 30, 60, 90, in units of 10 s) for record byte 0x0D. The DPI light frame, the lift-off frame and ReportRates each hold their own copies of their value tables too, and the debounce frame holds its own entry count. The import path only checks counts and whether the record fits the image, so a performance time outside that list gets through. I want the import check to test each field against the same values the UI writes. Keeping second copies of those tables would let them drift apart, so each table should live in one shared RecordFields header. Each UI file then refers to that header, here through a constexpr reference so the existing name and both uses stay as they are.

The shared tables are probably std::array. I index them with std::size_t(index) after the existing bounds check, which keeps a sign-conversion warning away. std::size still works for the bound, and a negative or out-of-range index still returns early. The helper that maps a time to its entry should read the same way. A test should pin down two things. Every value in PerformanceTimes must pass the import check, and an odd value such as 7 must make the import return ImportUnreadable.